The streaming stations in the dashboard browser test do not start together. Clips are made per station while the Icecast server is already running, so the first station plays well before the last. The test then cannot rely on which clip each station is playing. All clips should be ready before any station starts.

Right now `StreamingStations::start` creates the `IcecastServer` first. It then walks `names()`, building each station's "first" and "second" clips and launching its `TarnelRun` in that same loop. Clip making is slow, probably ffmpeg work, and it happens between station launches. So an earlier station has been streaming for a while when a later one starts. The browser test runs with equal clip lengths (`kClipSeconds`) and accepts either clip as the "before" title. Even so, it wants every station's timeline to begin at roughly the same moment.

I'll split the loop in two. The first pass builds every station's clips into a per-station vector and returns early on failure as it does now. Then I create the server, and a second pass launches the stations. It picks up the clips by index, using `stations_.size()`, which stays in step only if each iteration appends exactly one station. A side benefit is that a clip failure now happens before Icecast is started at all.